Ratios on the end-of-day report are worked out from the raw sums, not from the numbers shown in their boxes, which keep only 15 significant digits. The results can then disagree with what the boxes display. There should be a way to get the value a shown number reads back as, and it should be tested against the text.

Today GeneralNumberText renders a double with 15 significant digits. Where the exponent is -4 to 14 it takes a fast path: it calls std::to_chars in general format and swaps in the locale separator. Elsewhere it builds the text from the significant digits. Nothing gives back the double the text stands for. Code that should compute from the displayed figures, like the end-of-day ratios, has to reparse the text itself. I'll move the to_chars step into a small helper that both paths share. GeneralNumberValue can then parse the fast form with std::from_chars, with no locale and no QString. Otherwise it falls back to numberValue on the general text with the current separator.

The tests should pin down that the value equals what StrToFloat reads from the text under a comma locale. The cases are values whose 16th digit and beyond are dropped: 0.1+0.2, 1/3, 2.675, 1e15+0.3 (which goes down the exponent path) and a tiny 4.5e-7/3. In the sweep over every finite double, GeneralNumberValue(value) must also equal the parsed back value.